When a result label in the calculator window switches to a shorter text, such as "N/A" after an invalid entry in a box, the columns beside it jump. The main light field and the depth-of-field labels shift sideways and then shift back once a real value returns. The layout should hold still while results change length.

Right now the result labels are TElidingLabel, a QLabel subclass that only overrides painting and event handling. That means their sizeHint and minimumSizeHint follow whatever text is current. When lblSubjectSize and its neighbours drop to "N/A", the hints shrink, the layout reflows, and widgets such as edtMainGN and lblDOFNear move. I could fix the column widths in the layout instead, but the window has many columns and fonts vary. I think it is better for each label to remember the widest hint it has reported, holding it in mutable members because the hint methods are const. Its width then only ever grows.

The minimum hint needs a cap. Otherwise a huge result would ratchet the window's least width up for good and break the existing test that says huge results neither grow the window nor leave the screen. I'll cap it at 40 average character widths and let elision handle anything longer. Word-wrapped labels are left alone, since their height depends on width. The test should type an invalid f-ratio while the box is marked, confirm "N/A" appears, and check that both widgets stay at the same positions after events settle.